A physical directory that has already been scanned can miss later changes. Its stored time stamp is coarse, so a second change inside the same interval is ignored. A change made while a scan is running can also be hidden. We also want a stand-alone physical directory that lives outside any pool, notifies no view and still updates correctly. Retiring a directory should not leave heavy clearing work under the engine lock.

Today the updater compares a single stored `m_mtime` with the directory's time stamp. Going by the base-class comment, that stamp can move only every 429.5 seconds. Two changes inside one interval therefore look like no change. The stamp is also stored after `update` has run, so an edit made during the scan is covered by the new stamp and lost. I will have the directory supply a fine part, the full status-change time, through an override of `getMTimeFine`. It also answers true to `storesOwnTimeStamp`, so its `update` records the stamp taken before it reads anything and `doUpdate` does not overwrite it. The base class must keep both parts consistent, which is why it moves from an atomic to a mutex-guarded pair.

For the stand-alone kind I add a protected constructor selected by a tag. It has no pool, uses repository key "0" and never tells a view. `m_standAlone` and `m_repositoryKey` are fixed at construction. `retire()` now only sets the flag, and the pool clears the entries afterwards outside the engine lock, so every caller of `retire` needs a look. Tests should cover two quick edits within one coarse interval, an edit made during a scan, and a retired directory that stops scanning.